The idle-file closer shuts a matrix's file once no file access has touched it for more than 299 seconds, even when the matrix itself is still being looked up regularly. Matrices in active use should keep their files open; only files whose matrix has truly gone unused should be closed.

Today mx_close_idle_files runs every 150 seconds. It closes any file whose last file access is more than 299 seconds old by the store's clock, and it also closes the oldest files while more than 499 are open. The age it goes by is probably a timestamp refreshed only when the file is read or written. So a matrix that is resolved often, but whose data is served without touching the file, looks idle. Its file then gets closed and has to be reopened on the next real access, which is wasted churn on hot matrices.

My plan is to also refresh that same timestamp when the matrix is looked up. I prefer this to adding a second age field, so the age test and the oldest-first eviction under the 499 cap stay as they are. mx_file_gc(leave) should behave the same way, since it shares the logic. I still need to find the look-up path and check that it can reach the file's timestamp cheaply, including when the file is currently closed. The header comment has to say that both kinds of use count. A test should look a matrix up repeatedly past 299 seconds of store clock with no file access, and check that its file stays open while an untouched one is closed.